The error-report test spells out long realistic arguments, a full setup module name and a key-creation message, which makes each expectation wrap across two lines. That noise hides what is actually being checked. Shorten the test so each case fits on one line while still checking the same report format.

Today the ErrorReport test calls FormatErrorReport with "SETUP.EXE" as the module and messages like "Failed to create key Glyphvane". The realistic text adds nothing to what the test checks, and it forces each EXPECT_EQ onto two lines. What matters is the shape of the report: the class, the module, the address zero-padded to pointer width (the `wide` prefix of eight zeros on 64-bit builds), a full stop after the address, then the message with exactly one final full stop. The other test files are being tightened in the same spirit, folding several checks into one comparison.

I switch to minimal inputs, "M" as the module and "Key" and "OK." as messages, so each expectation fits on one line. Both cases have to stay. One message has no trailing full stop and gets one added. The other already ends in one and must not get a second. Both addresses, 0x401000 and 0xABCDEF, keep their checks on padding, and 0xABCDEF keeps the check on uppercase hex. The ErrorClassName checks and the module-path loop stay as they are.